The test helpers for the memory window tests, and the grid window tests built on them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and short functions and single-statement loops are squeezed onto one line. Bring these files into line with the formatter's output so that later diffs show only real changes.

Today `LossyLine` and `MemoryWindowTest` put `public:`, `private:` and `protected:` at column zero. `hex2of` has its whole body on one line, and so does the loop in `heard()`. The grid tests that derive from `MemoryWindowTest` repeat the same patterns: `writeTimes`, `nameOnly`, and several one-line `for` loops around `EXPECT_EQ`/`EXPECT_GE`/`EXPECT_TRUE`. A trailing comment there is also aligned one column off. None of this is a bug. The point is that the files disagree with what the formatter produces, so any touch to them picks up unrelated whitespace noise.

I mean to make this a pure formatting pass. Access specifiers get a two-space indent. Short function bodies move onto their own lines. Single-statement loop bodies go on the next line without braces. I am not changing behaviour, and I don't want to hand-tune the style, so the result should be exactly what the formatter emits for the shared configuration, probably including the wrapped vector initialiser in the RAM-pages test. Neither file needs a new test. What pins this down is that the existing tests build and pass unchanged, and that re-running the formatter afterwards leaves both files untouched.